When another program hands the journal a contact, appointment or task, nothing happens: the main window only traces that the item arrived. The item should be looked up in the address book, and the entry editor should open pre-filled with its details. After an entry is saved, the journal's view should be refreshed. If the address book cannot supply the item, the user should see "Can't create Kestrin entry for Contact." (or Appointment, or Task), and nothing should change.

Today `ZWMain::OnPimItem` throws away its kind and count and only writes a debug trace, so a contact, appointment or task handed over by another program is lost. The handler gets the object id as its third argument. My plan is to log on to the address book's store (`AddressBook::Store(TheApp())`), read the item into a `PimDataBlock` with `ReadPimItem`, and log off again whether or not the read worked. If logon fails, I return quietly. If the read fails, I show the message that matches the kind: 40053 for a contact, 40055 for an appointment and 40054 for a task. I keep that mapping in a small helper so the handler stays readable.

The editor itself is better kept out of this window. I'll install it as a static `std::function`, `SetPimEditor`, the same way the integrity check already works. That lets tests capture the blocks instead of opening a real dialog. With no editor installed, the item is read and then dropped. After the editor returns, I call `RefillView` only if the window still exists, because the user may have closed the program while the modal editor was open. I ignore the editor's return value for now and always refill, which is cheap. The header needs `PimDataBlock.h`, the new type and setter, and an updated comment on `OnPimItem`.

A test should put a vCard and an ics event on disk and map their UIDs to ids. It should then send `KWM_PIMITEM` for the contact, the appointment, an id that is unknown, and the event's id with the task kind. It should check that exactly two blocks reach the editor, with the expected names, kinds, entry types and dates. Finally it should check that only the Appointment and Task error boxes appear.